When the editor writes into the game's files, whether applying the weapon fix to a model's .ini or patching a picture into its archive, it follows symbolic links it finds inside the game folder. If the model or archive file is a link, or a folder on the way to it is one, the write lands in some other file. That file may be outside the game, or it may be another file beside it, such as another officer's model. Its bytes or its permissions can change without the player knowing. The editor should refuse such a write, tell the player which file it was and why, and leave the linked file and the link itself exactly as they were.

The weapon fix and the picture patch both take a path under the game folder and write to it. As far as I can tell, they open that path the ordinary way, so the kernel resolves every link on the way and the final component too. A file in the game that is a link to something outside, or a folder such as media/data that has been swapped for a link, turns a write meant for the game into a write somewhere else. Opening for writing, or any step that resets permissions afterwards, would also touch the mode of whatever sits behind the link.

I want these writes to go through the same confined open that the generic game-file write is getting. That open is rooted at the game folder and follows no link below it. The game folder itself is the player's choice, so a link to the folder is fine. What is not fine is a link at or beneath it. I could resolve the link and allow it when the target still lies inside the game. But a link to a file beside it is the case that argues against that: the target may be another officer's model, and writing through it changes the wrong costume. So any link on the way is refused, not checked for where it leads.

The two callers report differently, and each needs its own handling. WeaponFix returns an optional Message. When it refuses, the message should name the model file (the stem plus ".ini") and give the reason in words the player understands, so it should mention the symbolic link ("符号链接"). pictures::PatchArchive returns a WriteStatus, and a refused link there should come back as NoAccess, the same as the generic write gives. The archive path arrives with backslashes and in whatever case the player's install uses, so the confined lookup still has to map backslashes and case onto the real names without following links while it does so. That probably needs a look in both code paths.

For edge cases, three placements of the link matter: the file itself linking out of the game, a folder on the way linking out, and the file linking to a sibling in the same folder. I will run all three for both the weapon fix and the archive patch. The mode matters as much as the bytes. The victim is set to owner read-write only, and it must keep exactly that afterwards. A fix that opens without following links but then calls chmod by path would still change the mode. And the link must stay a link: the write must not replace it with a regular file either.

The test belongs with the fault tests as a data-driven case with six rows, one for each combination of writer and link placement. Each row builds a game folder with the executable, places the victim and the link, and records the victim's permissions. It then runs WeaponFix or PatchArchive. It asserts the refusal (a message with the file name and the reason, or NoAccess), that the victim's bytes and permissions are unchanged, and that the link at the target or at media/data is still a symbolic link.

The runner's copy paths and writeGameFile get matching coverage of their own, so all writes into the game should share one confined opener rather than each checking links in its own way.